In the practice menu, setting A or B from the current position, or from a section boundary, gives a point a second before or after that spot. When that point falls outside the song, it is silently pulled back to the song's edge. So A set near the start becomes exactly 0, and B set near the end becomes the song's end. The loop then begins or ends with no lead-in or run-out. Users want A and B to keep the full second of margin even when it reaches past the song's edges. The displayed time for a point before the start should still read as the start.

Right now PracticeMenu::SetRange clamps both points to the range from 0 to SongEndMs() before it stores them and copies them into the level's ingame.rangeStart and rangeEnd. The comment there gives the reason: a seek before the start or past the end would leave the stems silent. The result is that the one-second margin either side of the position disappears at the edges. At position 500, A becomes 0 instead of -500. At 187000, B becomes 187400, the song's end, instead of 188000. When the first section is chosen as the start, A also sticks at 0 rather than sitting a second before that section.

I want to drop the clamp and store the values as given. This is reasonable only if playback copes with out-of-range points. The level's jump to A should land on the song's start, and past the end the practice clock should run on until it passes B. I still need to confirm that the seek and the clock behave that way and do not leave the stems silent. If they do, clamping is the wrong place to protect the audio. The alternative of keeping the clamp and padding elsewhere would just move the loss of margin around. The comment above SetRange must change to describe the new rule.

Edge cases: a negative A has to display sensibly. The point_a text should read 00:00:00 rather than a negative time, so the formatting probably needs a floor at zero. B past the end should show its real time, 03:08:00. The values written to ingame.rangeStart and rangeEnd must be the unclamped ones, since the level reads them.

Tests should pin this down. In the section test, A becomes the first section's start less 1000, that is 500 - 1000, and B stays at 187400. The position test gets a new name that drops the "stay inside the song" wording, since that no longer holds. It checks A = -500 in both the menu and rangeStart, the point_a text as 00:00:00, and B = 188000 in both places with the text 03:08:00. The change_a and change_b events should still each fire once.